The render test for graphics shapes checks plain and scaled spaces, but nothing checks a space opened with a rotation angle. A quarter-turn counter-clockwise should make a flat bar stand upright on the page. That needs pinning down by pixels, because a wrong sign or axis order in the rotation would go unnoticed otherwise.

The test EveryShapeDrawsWhereItsOperatorsSay draws on page 3 a turned square and a square doubled in a scaled space, then samples pixels and expects ink colours. BeginSpace also takes a rotation angle, and the link test in another file uses it with 90 degrees. It expects a box drawn at the space origin to turn counter-clockwise and rise above that origin in page space. The renderer should agree with that. So I add a space at (100, 600), scale 1, rotated 90, and draw a 60 by 10 bar from its origin, with width 5.

If the rotation is right, the bar runs upward as a column near x=100. I sample pixel (105, 560) on page 3 and expect black. The bar stays in this one test rather than getting a new test, because the page, the reader check and the pixel loop already exist. The sample coordinates follow the test's pixel convention, which I should confirm against the existing "turned square" probe. A clockwise turn or a mirrored y would put the bar somewhere else and leave that pixel white.